A single-line edit box has no upper bound on its content. Pasting a huge clipboard line fills it completely, and typed characters past a desired size are also accepted. The field should stop at a sensible default maximum, with a per-control limit that applies to both pasting and typing.

Today the single-line edit control, ui::EditLine, probably inserts whatever text it receives. On Ctrl+V it keeps what it takes to be the first line of the clipboard, and with tens of thousands of characters the whole thing lands in the control. Typing has no cap either. I want a default limit, kDefaultLimit, plus a SetLimit call so a dialog can narrow it. Every insertion path should clamp to the remaining room, so the check belongs in the common insert routine rather than separately in the paste and key handlers. Pasted text is cut at the limit, not rejected outright. That way the user still gets a prefix, which matches how typing simply stops.

The test should pin both paths. A 40000-character line followed by a newline and a second line must paste as exactly kDefaultLimit 'x's, with the second line dropped. Then, after SetLimit(5) and SetValueText("abc"), moving to End and typing "defgh" must leave "abcde". I still need to check how SetValueText should treat text longer than the limit, and whether replacing a selection counts the selected characters as freed room.